The pull-out load tests still write the design model with bare magic numbers. Examples are Kouzou = 1, SekkeiHouhou = 1, Shitsusuu(1)/(2), Sunpou(21) through (26), NukedashiKajuuSw = 1 or 2, Kijun2007Sw = 1 and DousuiatsuKentouSw(2) = 1. The calculation code and other tests now read these switches and slots through named codes. The test fixtures should state the same values in the same vocabulary, so a reader can tell which structure, method, room direction and span each number means, and so the tests keep tracking the production code if the codes ever change.

This test file builds a caisson model in the caisson() helper and adjusts it per test. Today it sets Kouzou, SekkeiHouhou and NukedashiKajuuSw to raw integers, indexes Shitsusuu with 1 and 2, and indexes Sunpou with 21 to 26. The pull-out calculation in slabPullOutLoad and Out_NukedashiKajuu now compares against named values instead. Kouzou is checked against KouzouKbn::Keisengan. The room counts come from Shitsusuu(ShitsusuuIchi::Chokkaku) and Shitsusuu(ShitsusuuIchi::Heiko). The largest-versus-mean choice is NukedashiKajuuSw == NukedashiKajuuKbn::Saidai. The spans are read as S(SunpouIchi::SpanHashiHeiko), S(SunpouIchi::SpanNakaHeiko) and so on. The tests are the only place left in this area that still sets these switches and slots with the old numbers, so they are the hardest part to read.

The mapping has to be exact, or the tests quietly test something else. In the calculation, nHead is Shitsusuu(1) and becomes Heiko, and nStd is Shitsusuu(2) and becomes Chokkaku. For the spans, the dir == 1 branch used S(21) and S(23), which now read SpanHashiHeiko and SpanNakaHeiko. The other branch compared S(22) with S(26). From the caisson comment, 22 is the front end room, 26 the rear end room, and 24 the middle one. That gives SpanZenChokkaku, SpanKouChokkaku and SpanNakaChokkaku. Largest down (1) is Saidai and mean (2) is Heikin. The dynamic water-pressure condition needs Kijun2007Sw == KijunKbn::H19 and SekkeiHouhou == SekkeiHouhouKbn::Genkai, and those names also appear in the shared sample options. For DousuiatsuKentouSw(2) = 1 I use SwKbn::On. That value is an on/off switch, not a position, so its index 2 stays numeric. It is probably the load case rather than a named slot.

I also leave TeibanKajuu(23), (24) and (31) and NukedashiKajuu(3)/(4) numeric. Those are record numbers, and the calculation itself still indexes them that way, so renaming them belongs to a separate step. Pulling in the whole namespace with using namespace zuv::data::codes matches what the calc-prep test and the sample generator already do. It keeps the chained span assignments readable. Writing the full zuv::data::codes:: prefix each time would make OneRoomAcrossAndThreeAlong's three-way assignment wrap badly even with the short names.

An alternative is to keep the integers and add comments, as the sample file did with "// H19". Comments drift, though, and the fields are now typed to these codes. If the fields are enums, assigning int literals may simply stop compiling, which is probably what forces this change in the test as well. Static casts would hide the meaning the rename is meant to show.

Edge cases: chained assignments like Sunpou(a) = Sunpou(b) = 4.5 still work as long as Sunpou returns a reference, which the existing chained assignments in caisson() already show. Shitsusuu still takes plain ints such as 2, 3 and 1 as counts; only the index becomes named. The assigned values and expected results do not change, so every test should keep asserting exactly what it did. The change is purely a readability and type-tracking change.

The tests themselves need no new assertions. Their job is still to pin down the current cases. The tied slab, the earthquake record averaged over the span ends under Heikin, and a dynamic water-pressure case governing are each expected to give the same numbers. So is the one-room-across, three-along layout, which must still overwrite stale NukedashiKajuu Td values. If any expectation shifts after the rename, a code was mapped to the wrong slot, and I would recheck the Sunpou span names against the calculation first.